Message boxes that show a short text, such as "OK.", are sized to fit only that text. The window manager's title bar then cuts the caption, like the program's name "Brelnova Studio", off in the middle. Every message box should be wide enough to show its whole caption beside the title-bar buttons.

Today RunMessageBox builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. QMessageBox sizes itself from its own contents: text, icon and button row. The title bar is drawn by the window manager, so Qt only estimates the caption's width, from the box's regular font plus a small fixed allowance. A short message gives a narrow window, and the caption gets truncated. I want to add a minimum width from the caption. I will measure the window title in a bold font, widen it by a quarter, and add a fixed allowance for the window icon and three title buttons, since the real title-bar font and metrics are unknown. A plain setMinimumWidth on the box probably gets overridden when QMessageBox recomputes its size. Instead I will add a fixed-width spacer to the box's QGridLayout, in a new row that spans every column.

If the layout is not a QGridLayout, the function does nothing. I will declare it as FitCaption in the header, with a forward-declared QMessageBox, so tests and other callers can reach it. It has to sit outside the anonymous namespace so it has external linkage. A test should build a box with a long caption and the text "OK.", call FitCaption, and check that the layout's minimum width is at least the bold caption width plus a margin.